When one change to the certificate stores adds several certificates, each certificate is handed to the shared NSS database on its own. The database is opened and closed again for every certificate. A large import or a bulk addition therefore pays that cost many times and touches the user's database far more often than it needs to. All certificates from one change of the stores should reach the shared database together, in a single opening. The outcome for each certificate must stay as it is today: which certificates carry keys, what is skipped, and what gets logged.

Today `SharedNssDatabase::Publish` takes one store, one certificate and an optional key. Every call with a non-empty `folder_` constructs an `OpenDatabase` on it, checks `Ready()`, and then does its work against the slot. The work is: look the certificate up by DER, check whether its private key is already there, import the key if the store is `My` and a key is missing, import the certificate under a nickname if it is missing, and log the result. On the caller side, `UserCertificateStores::AddNewerToSystemStores` loops over every addition in every store and calls its own `Publish`. That call finds the held copy and takes a shared lock just to load that one key. So N certificates mean N database openings and up to N lock acquisitions.

My plan is to make the publisher interface take a batch. `CertificatePublisher` gets a small `Publication` struct (store, DER span, key defaulting to null), and `Publish` takes a span of them. The comment will say the point: one change of the stores, opened once. I considered leaving the single-certificate call in place and having `SharedNssDatabase` keep the database open between calls. I decided against it because the object would then hold the user's database open for an unknown time and need a rule for when to close it. A batch call keeps the open-and-close inside one method, where it is today.

In `SharedNssDatabase`, the per-certificate body moves almost unchanged into an anonymous-namespace `PublishOne` that receives the slot. `Publish` returns early when `folder_` is empty or the span is empty, so an empty batch never opens anything. Otherwise it opens the database once and loops. One behavioural detail I want to keep deliberately: a failure to write a key or a certificate returns only from `PublishOne`. The failure is logged as an error and the remaining certificates in the batch are still attempted. The "only `My` gets its key, CA and root go bare" rule stays with the per-certificate code, and so does its comment.

On the store side, I split the old `Publish` in two. A static `HeldCopy` returns the stores' copy of a certificate, or null when an equal or newer copy was kept instead. A new `Publish` takes a vector of `HeldCertificate` (store plus pointer into `current`). It takes the shared lock once and loads every named key into a vector of optionals. It then builds the publications and calls the publisher once. The loaded keys must outlive that call, because the publications hold raw `EVP_PKEY` pointers. Keeping them in a local vector until after the call covers that. The pointers into `current` are only valid while that vector is unchanged, so I collect and publish without touching it in between. `AddNewerToSystemStores` guards the collection with `options_.publisher` so nothing is gathered when there is no publisher.

`FileCertStore`'s single-add path also calls `owner_.Publish`. It now uses `HeldCopy` and passes a one-element batch. The header for `SharedNssDatabase` needs the new signature. Any other implementation of `CertificatePublisher`, probably including test fakes, has to be moved to the span form as well, and I need to look for those.

Tests should pin down the following. Several certificates from one change all land in the database, with the key only for the `My` certificate. A CA or root certificate arrives without a key. A certificate already held with its key, or held bare with no key to add, is skipped without a "published" log. An empty batch does not open the folder. A failing entry does not stop later entries in the same batch. If a fake publisher is available, it should record exactly one call per store change with all held certificates in it. It should also record that a certificate replaced by a newer kept copy is left out.